Preset menu commands on this page can reach a unit other than the one the user chose them for if the connection changes while a menu or name edit is open. This matters because a load, save or rename could act on the wrong device. Each command should act only on the connection it was chosen in, and be refused with an explanation otherwise. The "request still waiting" message should be one shared link-level text, not a preset-page string.

Right now ReadyFor checks UnitReadyForCommand and then looks at g_LinkRequest[slot] itself, showing TXT_PM_REQUEST_WAITING when a request of that kind is still pending. Raise calls RaiseLinkRequest and shows the same box on failure. Nothing ties a command to the connection it was chosen in. Someone can open the scene menu or start a rename, the unit can drop and another can connect, and the request then goes to the new unit. I want to record CurrentConnection() when ShowSceneMenu opens and carry it forward: into m_nEditConnection for a rename, and into StoreName and Raise as a parameter.

The link layer probably owns the busy and stale-connection checks (RequestSlotFree, RequestConnectionHolds, RaiseConfirmedRequest), so the preset page should stop keeping its own copy of the waiting text. That means deleting TXT_PM_REQUEST_WAITING from these texts and pointing the test at LINK_TXT_REQUEST_WAITING. I still need to check other users of the removed constant. Tests should cover a scene load or rename whose connection has changed, which must not raise a request, and the existing case of two requests of one kind, which should still show the link's waiting message.